Some accessors exist only so tests can inspect internal state: the registry's remote-connection count, the loopback check on a socket's peer, and the controller's parked-session count. Their names give no hint of this, so production code might start depending on them. Their names should mark them as test-only.

Today `ConnectionRegistry::remote_count()` takes the lock and counts entries whose `loopback` flag is false. `peer_is_loopback()` calls `getpeername` and treats a peer whose address cannot be read as remote. `Controller::parked_count()` returns `parked_.size()`. Each one looks like ordinary public API. In the places I can see, only the registry tests call the first two, and the controller comment already says its views are for tests and adoption. I want to rename all three with a `_for_test` suffix. That way a production caller stands out in review, and the narrow purpose doesn't have to live only in a comment. Behaviour stays exactly the same.

I still need to search the project for remaining callers, especially of `peer_is_loopback` inside the registry's own admission path and of `parked_count` in controller tests. Any production call has to be reworked rather than renamed. No new test is needed. The existing ones, such as the loopback TCP and socketpair checks and the eviction count check, simply switch to the new names and must keep passing unchanged.